The platform headers now live in subdirectories (core, management, snapmanager, os and others) instead of directly under platform/. So the LREP snap plugin and its sibling plugins and tests still include the old flat paths, which no longer resolve. Their includes need to point at the new locations so everything builds again.

The LREP plugin source includes CLogWriterInterface.h, FXErrorUtil.h, ZTMMSnapAPI.h, ZTPI_Base.h and ZTPI_Focus.h straight from platform/. The platform headers are being grouped by area, so those flat paths probably stop resolving. Logging and error utilities move under core, the snap manager API under snapmanager, and the ZTPI focus and base headers under management. The fix is to rewrite each include to its new subdirectory. Behaviour stays the same, and nothing else in the file needs touching. I could add every platform subdirectory to the include search path so the bare names keep working, but that hides which area a header comes from and risks name clashes. Fully qualified paths match what the plugin already does with context/ and plugins/.

The same rewrite has to go through every consumer, not just this file. That covers the other snap plugins, the option and job bags, the snap items and the tests, some of which also pull in headers from os, index, archive and jobmanager. I still need to check for stragglers with a search for the old `platform/` header names. The test to rely on is simple: a clean build of the plugins and the plugin and framework tests, with the existing LREP tests still passing unchanged.